Resampling a label map, such as a segmentation, offers only two choices today. Linear blends the label codes into meaningless floats. Nearest keeps the labels but erodes or drops thin and small structures. I want a mode that keeps exact label values while respecting each neighbour's trilinear weight, so small regions survive resampling.

Today the interpolation enum has two values. With linear, the eight neighbours are blended into a float and element_size must be 4. With nearest, the nearest voxel's element is copied bit for bit at 1, 2, 4 or 8 bytes. Neither suits label maps. Averaging codes gives values that are no label at all. Taking only the nearest voxel ignores how much of the cell each neighbour covers, and that is what erodes small structures. I add a third enumerator, label, after the existing ones so the int32_t values of linear and nearest stay put.

The kernel uses the same neighbours as the clamped edge rule. It sums the trilinear weights per distinct bit pattern and picks the largest sum. Treating each bit pattern as its own label means elements are compared as bits, like nearest copies them, so element_size accepts the same sizes. Ties go to the nearest voxel's label if it is among them, so a position exactly on a voxel returns that voxel; otherwise the first in blend order wins. Dispatch and validation still need to accept the new value. Tests should pin down on-voxel identity, exact ties, thin-structure survival at edges, and fill behaviour outside the source.